When an upload's server answers with a redirect, curl does not follow it, and the user learns nothing about where the server wanted the upload to go. The result reported after an upload should include the redirect target alongside the status code and bytes sent. The built upload command should also say up front how many bytes of files it will send (the recording plus the optional picture), so progress and history can be measured against a real total rather than guessed.

Today `build` asks curl to write out only `%{http_code} %{size_upload}`: the status judges the upload and the byte count goes to the history. Because curl does not follow redirects here, a 3xx answer leaves the caller with a bare status code and no hint of the new location. Appending `%{redirect_url}` as a third field fixes that cheaply. It belongs at the end because it is often empty, and whatever parses this output (which still needs a look) must accept a missing or empty trailing field without breaking the first two. The command line also has no notion of how large the upload is, so I am giving `CommandLine` a `fileBytes` total computed when the command is built.

For the total I am using a small `sizeOf` helper built on `RecordingReady::stateOf(file).size`. An empty path, the usual case for a missing picture, counts as 0 without touching the filesystem. Any negative size, probably what `stateOf` reports for a file it cannot read, is clamped to 0 with `std::max`, so the sum is never negative. That needs `RecordingReady.h` and `<algorithm>`.

The includes and helpers in this file come from two lines of work and still need reconciling. One side uses `CurlProgram::configString` for the `url =` line. The other carries a local `configString` doing the same escaping of tabs and line breaks. The call site only needs one of them. Tests should pin down the new write-out string exactly, and check that `fileBytes` equals the recording's size when there is no picture, the sum when both exist, and 0 for a missing file.